The save dialog's interface reports problems through the project's own result wrappers. The one for "maybe failed" is truthy when something went wrong, so success checks read backwards (`!state.load()`, `!write(...)`) while the value-carrying results read forwards. I want these calls to use the standard library's expected-or-error type, so that true means success everywhere and callers and tests read the same way.

Today `ShowSaveDialog` returns `platform::OrFailure<QString>`, checked with `ok()` and read with `failure()`. `SaveDialogHolder` keeps a `platform::MaybeFailure loadFailure_` and hands it out through `takeLoadFailure()`, which is truthy only when the load steps failed. Tests mix both senses: `answer.ok()` next to `QVERIFY(!state.load())`. I am replacing both wrappers here with `std::expected`. `ShowSaveDialog` returns `std::expected<QString, platform::Failure>`. The holder stores `std::expected<void, platform::Failure> loaded_`, and the accessor becomes `takeLoadOutcome()`. A default-constructed `expected<void, …>` holds success, so "nothing to report" and "taking clears it" both mean resetting to success. That matches the new comment.

I could instead flip `MaybeFailure`'s bool conversion. But that would silently invert every existing check without a compile error. A new type and a new accessor name make the compiler flag every caller that uses `ok()`, `failure()` or `takeLoadFailure()`, though a negated check like `!state.load()` still compiles. The header now needs `<expected>`. The same conversion reaches `AskFileName`, `FolderFiles::read` and `readWithSubfolders`, plus callers using `ok()`/`failure()` and any check that negated a failure-truthy result (load, settings write). Tests should confirm a cancelled or chosen name comes back with a value, and that a missing start folder yields an error whose `reason` names the folder while the dialog stays loaded but hidden.